The log should carry each unit's label and notes from its sheet row. Today these come from a second, separate reading of the sheet file, so the two readings can disagree. The sheet should be read once, and the log and report should both get the label and notes from that one reading.

Right now `readSheetNotes` parses the inventory file a second time, after `readInventory` has already read it. It builds its own header from either CSV or JSON and fills `Job::sheetNotes`, a map from MAC to a JSON object holding "label" and "notes". `Run::log` then looks that map up by `record.before[macIndex]`, the MAC read from the device. So there are two parsers to keep in agreement, and a unit whose MAC was not read gets no label in its log line.

I plan to give `Unit` its own `label` and `notes`, filled in `readInventory` from the columns that are not settings. Those notes skip empty cells, the port column, and the report's own columns, so `reportColumns` moves into the inventory header where both the reader and the report can use it. `findPlan` already has the row, so it can set `UnitRecord::sheetRow`, and the log can read straight from that row. The report's `collect` then takes the list of `Unit` and drops the map. `sheetNotes` and the `QMap` include go away. Units left alone as "not in inventory" have no row, so they get no label. A test should check that an audit's log line contains `"label":"Pump 1"`.